Today the programmer window loses work without warning. An image read from a telephone exists only in memory. Closing the window, opening a file or starting another read discards it, and nothing can bring it back. There is no undo for changes to the image, the model or the comment. Wanted: every completed read is kept as a backup that can be reopened later, changes to the image can be undone and redone, and closing with work that exists nowhere else asks whether to save first. Reads are slow, and a lost one is costly.

At present the main form holds the image in Buf, the model in the combo box and the comment in Edit1. LoadFileExecute overwrites all three with nothing kept, SaveFileExecute writes a file and forgets it, and closeEvent just runs FormClose and accepts. Nothing on the form knows whether the state it shows has been stored anywhere. So the header needs a way to capture and restore the whole state, a history of changes, and a record of which states are safe.

I'll treat model, comment and image together as one ImageState, with CurrentState and ApplyState on the form, and a QUndoStack for history. I could snapshot only Buf, but a load also changes the model and the comment, so undo has to restore all three. Every change goes through RecordStep, which takes the state from before and adds nothing when nothing changed. A read job fires many updates while it runs. If each one became a step, one read would need many undos to reverse. So while a job runs I keep JobBefore and the port, and the job's end, reported by the driver's JobEnded signal, records one step and saves the backup. Only a completed read gets a backup. A read that cannot be backed up goes to the status bar with the reason, which is why panel 1 must widen. For the model and the comment typed by hand, I keep ModelShown and CommentShown so an edit can be recorded against what the last step left.

"Unsaved" cannot be tracked as a dirty flag, because undo can bring back a state that was saved. Instead SafeStates lists the start state and every state saved, opened, written to a telephone or backed up, and HasUnsavedChanges checks the current state against them. The close question goes through the FileDialogs seam so tests can answer it. Cancel keeps the window open. While a job is active, closing still abandons it as before. The backups list needs LoadFileFrom, so the open dialog can start in the backups folder instead of ImageFolder.

The tests should pin down several things. Backup file names use the time, model and decimal ID, and a clash gets a copy number, never overwriting. The list is sorted newest first and skips foreign files. A read makes exactly one undo step. Undo brings back the model and the comment as well as the image. Closing after undoing back to a saved state does not ask. A blocked backups folder reports a reason and does not mark the read safe. The destructor has to disconnect the stack so its last signals do not reach actions that are already gone.